Saving a bitmap as a GIF gives no feedback and cannot be stopped. SaveBitmapAsGIF ignores the object's OnProgress handler, so a large picture locks up the caller with no percentage shown and no way to back out. Saving should report progress through OnProgress, with position and size counted in rows and a final report at 100. A handler that declines to proceed before the end should cancel the save with a cancelled status and leave no file written. The BMP-to-GIF converter screens depend on this.

Right now EncodeBitmapAsGIF converts the image to RGB32, walks every row to build the colour table and the index buffer, then LZW-encodes and appends the trailer, all with no callback. SaveBitmapAsGIF calls it and writes the bytes atomically only on success. Parsing already takes a proceed callback, but encoding never got one, so OnProgress cannot fire while saving.

I'll give the encoder an optional progress callback that takes a percentage and returns whether to continue, defaulting to empty so other callers still compile. The row loop is the natural place for it because that is where the time goes on big images. I compute qint64(y) * 100 / height to avoid overflow and call back only when the percentage changes, so a tall image doesn't flood the handler. A false answer returns gsCancelled before anything is emitted. After the trailer is appended I report 100 once and ignore the answer, since the work is already done. SaveBitmapAsGIF adapts this to TGIFProgress by turning the percentage back into a row position (rows * percent / 100) against a size of rows, and it treats 100 as proceeding. The existing status path then reports gsCancelled and skips the write. The header comment needs updating to mention gsCancelled and the callback.

Zero height means the loop never runs, so only the final 100 is reported. Tests should show that declining at some percentage returns false with status gsCancelled and leaves no file. They should also show that reports increase and end at 100, and that output with progress attached matches byte for byte what the encoder wrote before.